The cable test where the calculator vanishes partway through a backup is heavier and more fragile than it needs to be. It reads the received variables back out of the package store and compares lists of names. It also builds its served calculator through a constructor that takes any model and switches tracing off, even though only the TI-89 is ever used there. I want the test to ask only what matters: that the two received variables are still listed after the failed backup. The fixture should stay minimal, so the test reads clearly and breaks only on real regressions.

Right now the test helper `ServedCalculator` takes a path and a `CalculatorModel`. It builds a `VirtualTI92` with that model, loads the demo, calls `settracing(false)`, sets the pace to 0 and listens on the path. Both call sites pass `kTI89`, so the model argument only adds noise. I'll hard-code `kTI89` in the initializer and make the one-argument constructor `explicit`. I'm also dropping the `settracing(false)` call. Nothing in this test depends on the served calculator's tracing, as far as I can tell, though I still need to confirm that its default doesn't slow the run or flood the output.

The verification is where the weight sits. The `stored` lambda walks `receivebinding().store().readrecords(nullptr)` and collects record names. After receiving, it snapshots that vector, asserts its size is 2, and later asserts the vector is unchanged once the backup fails. That ties the test to the store's record format and to name ordering. The user-visible fact is what the receive list shows. So I'll have `stored` return `receivebinding().model().locview().size()` instead. That is the same view the per-model backup test already reads with `locview()`.

One alternative is to keep comparing full name lists through the model rather than the store. That would be stricter than the point of the test, though. What matters here is that a dropped cable mid-backup leaves the received set alone and says so once. The count of 2 captures "nothing lost, nothing half-added" well enough. The other assertions stay as they are: one box mentioning "closed the cable", no `all.89g` written, the cable coming back, and a click returning contact to Ready.

The test should still pin down the order of events. It needs 2 rows before the backup, exactly one box, no destination file, still 2 rows afterwards, then reconnection to Ready once a new `ServedCalculator(path)` is up. The `pendingerror` message on the first assertion stays, so failures are easy to diagnose.